Three window-system bugs need fixing together.

First, pixel windows ignore the mouse. Clicks and moves over a drawn form never reach its window procedure, and GetKeyState does not report the mouse buttons.

Second, focusing a child of an inactive window sends focus messages twice: the previously active window gets WM_KILLFOCUS a second time, and the child's WM_SETFOCUS names the wrong window.

Third, a screen format change that keeps the bit depth but changes the colour masks (for example between two 16-bit layouts) does not rebuild window buffers, so they show wrong colours.

I start with SetFocus. It records `previous` as the focused window. When the target's top-level is not the active window, it calls MoveActivation first. Activation already focuses the top-level, so the old window gets WM_KILLFOCUS and the new top-level gets WM_SETFOCUS. The code then sends WM_KILLFOCUS to `previous` again, even though it lost focus during activation. It also tells the child that focus came from `previous`, when it really came from the top-level. The fix is to capture whoever holds `s.focus` right after activation, call that window `losing`, and use it for both the kill and the set messages. The return value stays `previous`, because the caller should still learn which window had focus before the call. The early return when activation already placed focus on `w` stays as it is. I also want a short comment on why activation comes first.

The test for this creates two forms and an edit in the first one. With the second form focused, SetFocus on the edit should return the second form. Afterwards the first form should be active and the edit focused. The focus messages should come in exactly this order: the second form loses focus, the first form gains it, the first form loses it, and the edit gains it.

Next is mouse input. Today nothing feeds mouse events into the queue, so I need a host entry point alongside HostKeyEvent. It drops events for dead or disabled windows, and it handles only the left and right button messages plus WM_MOUSEMOVE. Button transitions update `s.keys` the same way keys do: the high bit means the button is down, and the low bit flips on each fresh press. That keeps GetKeyState consistent for VK_LBUTTON and VK_RBUTTON. wParam carries the MK_ flags, built from the held buttons and from Shift and Ctrl. lParam packs x and y as signed 16-bit values, so positions above or left of the window's origin keep their sign when the window code unpacks them.

Moves can flood the queue. A real desktop collapses pending moves, so if the last queued message is a WM_MOUSEMOVE for the same window, I replace it instead of adding another. I only look at the back of the queue. That way a move is never collapsed across a button message, which keeps press and release positions correct. On the Qt side, the pixel widget needs mouse tracking turned on and has to forward presses, releases and moves through its Deliver path.

For the mouse test, a synthetic click on a form should produce WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in that order. The button-down should have MK_LBUTTON in wParam and the exact coordinates in lParam. After the release, GetKeyState(VK_LBUTTON) should not report the button as down.

Last is ScreenChanged. It rebuilds a window's buffer only when the bit count differs from the screen's. Two 16-bit formats with different red, green and blue masks count as equal, so buffers keep the stale layout. I will compare all three masks as well as the bit count, and fetch the screen format once before the loop instead of once per window. Windows without pixels are still skipped.